The road differential harness only compares the reference and library drawing roads on bare fills and strokes. A scene can never carry a clip by another path or a layer pushed around the draw. Any divergence between the two roads under clipping, under clip operations, or under layer opacity and blend modes therefore goes unnoticed. I want the random scenes that the road fuzzer and the differential tests use to sometimes carry a clip path and a layer, drawn identically on both roads. The existing hashed scenes must keep producing exactly what they produce today.

Right now a Scene describes one path with its fill, stroke, caps, joins and dashes. Drawing sets up a surface and a Context2D from it. Drawing::Draw just calls DrawPath with the reference or library road. Nothing in a scene can clip the context first or wrap the draw in a layer. The comparison between roads therefore never sees those states, and they are exactly where the two roads are most likely to part ways.

I'll add optional clip and layer data to Scene. The clip part is a flag, its own commands and data, its own path matrix, a fill rule and a clip operation. The layer part is a flag, an opacity and a blend mode. Every default means "none": clipped and layered are false, the matrix is identity, the rule is NonZero, the operation is Intersect, opacity is 1 and the mode is SourceOver. Scenes built the old way, including the hashed ones, then draw as before. Draw has to read these fields. Drawing needs a reference to its Scene, so I'll keep a const Scene& member and initialise it first in the constructor. The Scene must outlive the Drawing, which it does in the Draw helper, though the other users should get a look.

In Draw, when the scene is clipped, I set the path transform to the clip matrix and build a Path on the same context from the clip commands and data. I call Clip with the rule and operation, then restore the transform to scene.path so the main path is unaffected. The clip happens in both roads alike because it sits outside DrawPath. The layer is a PushLayer before DrawPath and a PopLayer after, and the clipped-pass count is still returned. Calling Draw a second time would stack another clip on the first. That probably matters only if something redraws a clipped scene, so I'll check whether anything does.

The random values come from a separate function that reads after RandomScene. The hashed scenes never call it and so their byte streams are untouched. It reuses detail::RandomPath on a throwaway Scene with the same size, copying out the commands and data, and detail::RandomMatrix scaled by width plus height. Rule and operation are drawn from two values. Opacity ranges from -0.2 to 1.2, so values outside [0,1] exercise clamping. The mode takes one of ten values. The layer fields are read even when layered is false. That keeps stream consumption independent of the branch, and the unused values are harmless.

A test should seed a generator and fill a byte buffer each trial. It builds a scene, adds a clip and a layer from the same stream, and asserts that CompareRoads returns empty, reporting the trial number. The road fuzzer should probably call the new function too.